The Quiz entry in the View menu is disabled, and quiz activities started from hyperpages do nothing. The quiz screens need to be reachable from both places, with player names and counts taken from the settings, so users can actually play the quiz.

Today ViewsController builds the article area, hyperpage, slideshow, media player and other views. It registers each one with the dispatcher for its document types. It exposes only HyperPage() so the application can attach hooks. Nothing creates a quiz view, so the application has no way to reach one. The activity dispatcher lets ActivityKind::Quiz fall through to nothing, and the menu item is built disabled. I will add a QuizView that the controller owns alongside the other views in views_. I will keep a raw quiz_ pointer, as is already done for slideShow_ and hyperPage_, and add a Quiz() accessor so Application can call Connect, StartQuiz and RunActivity on it.

The quiz gets registered for every type from views::kQuizBoard through views::kQuizFeedback, so those bounds must stay contiguous. It has to be created after the hyperpage, because it takes a reference to it. Elsewhere, the activity hook gains a quiz entry, guarded by a null check, and the menu item becomes enabled. A test should check that the menu action and a Quiz activity both reach the view. It should also check that each quiz screen type dispatches to it.